The station only accepts plain TCP connections today. Operators who run it where traffic must be encrypted, or who want to test clients against a TLS endpoint, have no way to do that. They want the station to be able to serve the same protocol inside TLS on a second address. This should optionally require client certificates from a given CA and honour a revocation list, and it should optionally drop the plain listener entirely. Combinations that cannot work should be rejected at startup with a clear error. The help text should describe the new settings.

Right now the station's options cover one plain listener, fault injection, logging and market settings, but nothing about TLS. The server binds a single socket from listen_host and listen_port inside Server::Listen. The options test file checks that bad arguments produce a non-empty error, that the help text names every option, and that FaultPlan forms set their fields. Adding TLS means new fields on StationOptions, new parser entries and a new help section, and the tests have to follow each of them.

The option surface is a TLS listen address in the same ADDR:PORT form as the plain one (parsed by the same ParseListen helper), plus certificate, key, client CA, CRL and a tls-only switch. There is also a new fault form, tls-status:1. I keep tls_listen_port at -1 to mean "no TLS listener", which matches how the server decides whether to open the second socket. The checks that need more than one flag run after the loop, because each flag on its own parses fine. A TLS listener without both cert and key is an error. So is tls-only without a TLS listener, and so is a CRL without a client CA, since a CRL has no use when no client certificate is asked for. Empty path values are rejected inside the per-flag lambdas.

The tests should pin down each of these errors. I'll add to the bad-argument table a listener with no cert, a listener with a cert but no key, a bare --tls-only, a full listener with a CRL but no client CA, and an empty --tls-cert. The help test should look for each new option name, including "--tls-listen ADDR:PORT" and the "--fault tls-status:1" form, so the docs cannot drift.

Then I'll write a positive test that passes every TLS flag together with the fault. It checks that host and port split correctly (127.0.0.1 and 8443), that each path lands in its own field, that tls_only is set, and that faults.tls_status is set, which also makes the plan non-empty. I'll also check that parsing no arguments leaves tls_listen_port at -1, so TLS never turns on unless asked for.